Sending a file costs a read and a send for every chunk, so a transfer with small chunks spends most of its time on system calls and runs far slower than the link allows. I want the sender to read and send much larger runs of the file at once. The receiver must see exactly the same bytes as today: the same chunks in the same order. A stop partway through must still leave exactly the chunks counted before it, followed by the abort. A file shorter than announced must still fail with "Error Reading Input File" after its last whole chunk.

Today SendFileObject::doData builds one chunk at a time. It hands input_ and chunkSize to a FileData that reads the bytes into chunkBuffer_, and pendingSize_ tracks how much of that single chunk is still unsent. The controller is asked after every step whether to go on. A stop sends the AbortMessage at once. So every chunk costs at least one read from the file and one send on the socket, and with small chunks those calls dominate. Corking the socket groups the bytes on the wire but does nothing about the number of calls.

My plan is to build chunks a batch at a time. A batch holds up to kBatchBytes of the file, but always at least one chunk, so a chunk larger than the limit still goes alone. It is also capped at kMaxBatchChunks, because the iovec array lives on the stack and one-byte chunks would otherwise make it huge. The last chunk of the transfer may be shorter. Each chunk's header and length are serialised into its slot in chunkBuffer_ through a MessageWriter. The bodies are then filled by one readv on the file's descriptor, straight into their places, with no copy. The stride assumes 8 bytes of header and length per chunk; I still need to confirm that FileData serialises exactly that many.

Sending the batch whole as soon as it is built would break the wire. A stop could then leave chunks on the wire that the controller never counted. So each doData call only counts one chunk as moved, and the batch goes out only once its last chunk is counted. The stop path calls a new virtual, sendHeld, before uncorking and sending the abort. For a sender, that flushes the bytes up to countedEnd, and no further. Keeping this in FileObject::stop means every stop site gets the right order without being touched. The receiver side inherits an empty sendHeld.

The edge cases sit in readInto. readv can fill a part only partly, so I advance iov_base and iov_len in place and count only parts filled whole. EINTR is retried. A zero or negative return ends the reading: the file is short, or the read failed. The parts left unfilled, and all after them, are "not ready". Counting the first such chunk must stop the transfer and throw the same DebugException as before. That way a short file still sends exactly the whole chunks it had, then the abort, and never bytes the file did not give. Partial sends of a batch keep their place through batchSent_, and batchWaiting_ marks a fully counted batch that is not yet all out. The header comment, the member comments, the uio include and a forward declaration of iovec in the header need updating to match.

The test should drive transfers larger than a socket pair holds, with a reader thread draining the peer, and parse the chunk lengths off the wire. It should cover one-byte chunks spanning several batches (the chunk cap), large chunks over several batches (the byte cap), a stop inside the second batch that leaves exactly the chunks counted before it, and a file that ends inside the third batch, which must throw "Error Reading Input File" and leave only the whole chunks before the short one. In every case the bytes received must be a prefix of the file.